Today only the additive blit is checked against the reference formulas for every channel value and every source alpha. The normal blit with a source alpha, both plain and tinted by a colour, is not. Its vector paths are being reworked: the modulated kernels and the "over" blend onto destinations that may or may not be opaque. A mismatch of even one value would go unnoticed. The same exhaustive check should cover the normal blit. It should run on destinations that are opaque throughout, opaque only in patches, or of any alpha, and on rectangles of every short width.

The existing exhaustive test builds a 256×256 source whose rows and columns give every channel value under every alpha, along with a byte-swapped copy. It blits several source areas with BltAdditive onto a background with a pitch of kSide + 11, then compares each pixel with AddA2 (white colour) or AddA4 (premultiplied colour). The background comes from mt19937 seeded with 9. Roughly one pixel in four is opaque black and the rest are random words. BltNormal runs through none of this, even though its SIMD code is being rewritten.

I'll turn the body into a loop over blend cases, each with a name, an additive flag and a destination kind. The normal case's reference follows the same split the kernels make. A white colour uses BlendF2, a grey colour (r == g == b after ClampColor) uses BlendF5 with the red channel and the colour's alpha, and any other colour uses BlendF4. The additive case keeps its formulas, and the call changes only in that Target and Rect are built once and shared by both branches.

Destinations matter because the normal path probably splits on destination alpha. BltNormal takes a flag saying the target is opaque, and it may also detect opaque runs by itself, which I expect the new None/Every lane checks are for. That gives three backgrounds. The first is "any", generated exactly as before. The second is "opaque", with every word forced to alpha 255, and only here do I pass true for the flag. The third is "stretches", where pixel index i is opaque when (i / 8) % 2 == 0 and arbitrary otherwise. Stretches are counted over the flat buffer. The pitch is 267 and blits start at column 2, so the eight-pixel blocks fall across vector boundaries at varying offsets. That tests the run detection at block edges and doesn't just hand it perfectly aligned vectors. For stretches I pass false, so any opaque shortcut there has to come from the kernel checking alpha itself.

I reseed the generator inside the loop over blend cases. Each background is then reproducible on its own, and the additive background stays exactly as it was, so that case still checks the same data it always did.

The area list gets more short and odd widths: 2, 3, 12 and 13, at offsets 30, 41, 77 and 90, added to the existing 1, 6, 23, 40, 63, 64, 70 and the full width. The vector loops end their rows at different remainders for SSE2 and AVX2 lane counts, and widths right at or just past small multiples test the tail handoff better than long rows alone. The test name and its comment change to mention both kernels and the three kinds of destination. The failure message gains the blend name so a mismatch shows which case broke.

This test pins down that every combination of source pixel, colour (white, nearly white, grey, plain, and with a zero channel) and destination kind gives the formula's result bit for bit, including the pixels beside the rectangle, since the whole buffer is compared. It checks the blit as a whole. The exactness of each lane division is left to its own test in the pixel-ops tests, so here I only need end-to-end agreement with the formulas.